The Windows drop target repeats the same setup in each of its four drag callbacks: enter, over, leave and drop. Each one creates a drawing context on the frame, reads the current mouse location, forwards the event to the frame, and then releases the context. Because this sequence is copied four times, it is easy for the copies to drift apart. A future fix to how the pointer is read, or to how the context is handled, could land in one callback and be missed in the others. The setup should live in one place, and the behaviour of every callback should stay exactly as it is today.

Today each of DragEnter, DragOver, DragLeave and Drop in CDropTarget runs the same steps. It calls frame->createDrawContext(), fills a CPoint through frame->getCurrentMouseLocation, calls the matching frame method (onDragEnter, onDragMove, onDragLeave or onDrop) with gDragContainer, and finally forgets the context if one was created. The only thing that differs between them is which frame method is called. The surrounding logic is separate from that shared part and stays where it is: the early return when gDragContainer or frame is missing, the reduceEffect call, and the release of gDragContainer after a leave or a drop.

I plan to pull the shared part into a private member template, atPointer, which takes a callable and passes it the pointer position while the context is held. Each callback then shrinks to a one-line lambda that captures this. I choose a template over std::function or a pointer-to-member so nothing is allocated and the call can inline. A pointer-to-member would also fit, because all four frame methods take the same arguments, but a lambda reads more plainly at each call site. The template is only used in this file, so its definition can sit here, and the header only needs the declaration in the private section. I add a short comment explaining why the context wraps the call: views may draw while they handle a drag.

The order of operations must not change. The context is created before the mouse is read, it is released after the frame call returns, and gDragContainer is still forgotten only after onDragLeave or onDrop has run. A test, if one can drive the drop target, should check that each callback reaches the right frame method with the current mouse location. It should also check that the container is cleared after leave and after drop, and that nothing runs when frame or gDragContainer is null.